The user high-pass and low-pass filters can still be handed a cut-off at or above the Nyquist frequency of the rate they actually run at. Cut-offs are limited against the sample rate a block assumes, but the filters run at the prepared rate, and the two can differ: a host rate of 8000 Hz or less is treated as 44.1 kHz for the block. When that happens the state-variable filters turn unstable and the output blows up. Both filters should stay stable whatever rate the block assumes.

Right now readBlockSettings caps the high-pass cut-off with dsp::limitHighPassCutoff against the block's sampleRate, and prepareToPlay does the same against srf. The low-pass cut-off comes from getLowPassCutoff, which probably applies its own limit, also against the block's rate. updateFilterCutoffs then passes whatever value it receives straight to setCutoff on all four filters, using preparedSampleRate. Because a block may assume a different rate from the one the filters were prepared at (a host rate of 8000 Hz or less counts as 44.1 kHz there), a cut-off that is legal for 44.1 kHz can sit above 0.49 times the prepared rate. The design then goes unstable.

I will clamp inside updateFilterCutoffs, against the prepared rate, for both cut-offs. That is the one place that knows the rate the filters really run at. Fixing each caller would leave the next caller free to forget it. The helper's name only talks about the high pass, so I will rename it to limitCutoffToSampleRate and update the calls in readBlockSettings and prepareToPlay. The existing block-rate clamp still shapes the ramp target and can stay as it is. I will keep storing the unclamped values in lastHighPassCutoff and lastLowPassCutoff, so the change check still compares like with like against what callers pass in. The clamp is only a min, so cut-offs that are already legal pass through unchanged.

The test I want prepares the processor at a low rate and sets the low pass, and separately the high pass, to values near 20 kHz. It should check that every output sample is finite and bounded, and that a normal 44.1 kHz run is unaffected.